The failure-place line for a scanner write, read or verify error turns a zero-based block index into the "block N of M" count inside the text formatter. The formatter should take the block number exactly as people count it, already as the failure record holds it, so the conversion happens in one place and the message can't be off by one.

Today FailedAt takes `block` counted from 0 and prints `block + 1` (widened to 64 bits) next to `blocks`. Its only caller I know of, SessionControl::FailurePlaceText, passes `place->block` straight through. The "+1" therefore lives in the formatter while the failure record has its own idea of the count. I'd rather the record say which block number it means. I'll have the caller pass `place->BlockNumber()`, which counts from 1 as the record has it. FailedAt then prints `blockNumber` as is. I'm renaming the parameter and rewriting the header comment so nobody adds the 1 twice. I still need to confirm that BlockNumber() really yields the 1-based value and that no other caller of FailedAt passes a zero-based index.

A test should pin down that FailedAt given block number 1 of 3 prints "block 1 of 3". It should also check that a failure at the first block of a module, coming through FailurePlaceText, still reads "block 1". The closing-frame case keeps returning kFailedAtClosing and is unaffected. Formatting-only reflows in nearby files ride along and change no behaviour.